The Library tab is only a placeholder screen that shows the word "Library". Nothing on it is usable yet. It should become the real song library. On the left goes the song list with search, an add menu, a content-type filter, a favourites-first switch, a tag bar and a status line. On the right goes the selected song. Each row should offer a menu to open it in its own window, favourite it, or delete it after confirmation. A double-click opens the song in a window, and files dropped on the list get imported. The list panel needs these keys: "f" focuses search, Backspace deletes the selected song, Escape clears the search.

Right now LibraryView is only a QWidget. It holds a QPointer to the backend and an OpenSongWindow callback, and its constructor fills itself with ScreenPlaceholder under the name "Library". The callback is stored but nothing ever calls it, so the screen is a stub. The job is to replace the stub with the full library screen while keeping the way the shell opens songs in their own windows.

I want the state and the backend work kept out of the widget. Filtering, ordering, search, the selected song's load, deletion, favourites, imports, export and drops all go into a widget-free LibraryModel that the view owns and creates with the backend. The view then only builds widgets, reacts to the model's signals, and forwards what the user does. I could grow the logic inside the view instead, but then the request-ordering rules (only the newest search or song load counts) would be tangled with layout code and hard to test.

The header also needs more inputs. The constructor takes a ContactResolver, probably so rows and details can show contact names. It also takes a Seams argument that defaults to Seams::current(). That default leaves production callers unchanged, and tests can pass their own seams, which probably cover file dialogs and confirmations. Every place that constructs LibraryView has to pass the resolver now. The shell's call site needs a look.

On the widget side, the private build helpers (search row, filter toolbar, list content, detail panel, add menu) keep the constructor readable. A separate set of refresh functions (tag bar, count, list content, search, status, detail, selection) each follow one part of the model's state. The list content is a stack that switches between a loading page, the list itself and an empty placeholder, and the empty placeholder has its own headline and hint. The detail side is a stack that switches between a placeholder and SongDetailHost. Keys and drops are handled with an event filter on the list panel, not by subclassing the list. The "f", Backspace and Escape handling goes in handleKey. showEvent probably starts the load the first time the screen appears.

There are edge cases to handle. Backspace with no row selected must do nothing, and deleting always goes through confirmDelete, never straight to the backend. Row menus are made on demand and deleted when they close, so rowMenu returns a fresh menu each time. The new-song sheet is held in a QPointer, so newSongSheet() returns null once the sheet has closed. The tag chips are rebuilt whenever the tag list changes, so code must not keep old chip pointers. Typing "f" inside the search field itself must not be stolen by the shortcut. Because the filter sits on the panel, it probably needs to check where focus is.

I expose accessors for the model, list, row delegate, panel, add menu, detail host and chips. I also make the add-menu actions and confirmDelete public. Tests can then drive the screen directly without walking the widget tree or relying on the exact menu texts.

The tests should build the view against a scripted backend and test seams. They should check that controls carry their texts and that the loading, empty and list pages switch correctly. They should check that the content-type and tag filters narrow the rows and that favourites sort first. Row menu actions should send the right backend methods, and delete should send its request only after confirmation. A double-click should call the open callback with the song id. The three keys should do what they promise, and the backend should see the right method list for search and import.